Two gaps in conversion runs. First, when a source's audio is beyond the target device's limits (sample rate, bit depth, channels), nothing brings it within them before the coder reads the decoded WAV. Second, a lossless result is never proven to hold the same samples the coder read, so a silent encoder or decoder fault goes unnoticed. The wanted outcome: audio outside the limits is converted after decoding, and each lossless result is decoded again and compared sample for sample. A mismatch fails the job with a readable reason. Progress counts these extra steps.

Today RunProcess starts exactly one program per run. StartProgram always hands run.outputFile to the process, and it reads the pid through run.process even when the program is the core's own CProcess. After AwaitProgram returns, the exit status is folded into RunFacts inline. A coder's temporary WAV is deleted before Judge runs. Judge then moves from the check to FinishResult. There is nowhere to put a second program on the same slot, and by the time the result could be proven, the WAV it would be compared against is already gone.

My plan is a small "follow-up" mechanism. StartProgram gets an explicit output path and takes the pid from whichever program it actually started: ownProcess when there is one, run.process otherwise. This lets it launch a program that is not run.process. The exit-status mapping moves into NoteExit so that the main run and follow-ups share it. RunFollowUp puts the run back into Launching, bumps followUpsCounted, starts the program without a hidden output, awaits it, and decides the outcome from whether it wrote its output. If the program cannot start and the run was not stopped, it counts itself done in startedCount, provided the generation still matches, so progress still completes. I prefer reusing the slot over queueing separate jobs. The limiter and the verifying decoder both depend on files this run owns, and keeping them on one slot keeps cleanup local.

The limiter, sox, runs in RunProcess after Judge, and only when the decoder succeeded. Its success replaces outputFile and writtenFile with sox's WAV and restores the decoder's error text. On failure, the limited file is deleted and the run's executable is set to sox's, so the reported failure names the right program. In both cases the decoder's own WAV is deleted, since it has been read or never will be. The coder then reads what sox wrote; that wiring lives in the planning code.

Verification goes inside Judge, after the check and before FinishResult places the result. Because of that, tempFile deletion has to move after Judge, since that WAV is what the samples are compared against. For a WAV result there is no decoder, and writtenFile is compared directly. Otherwise I make a temp WAV next to the run's temp file (or in the temporary folder when there is none), expand the decoder's template with the result as input and the WAV as output, and run it as a follow-up. Several things leave verifyPassed false with an explanation in errorOutput: a failed template expansion or empty temp name, a decode failure (which also propagates Stopped), or a sample mismatch reported by SameSamples. A passing run keeps the coder's own error output and sets run.verified so the result can record it.

Outside this code, the header needs the new members. Launch must copy verification, the limiter and the follow-up count onto ActiveRun. Start adds follow-ups to totalCount, and OnProcessFinished credits any follow-ups a run never reached, unless it was stopped. Planning builds the limiter and the verifying decoder, and turns off direct input when either is needed.

Tests should pin down several things. An out-of-limits source produces sox's WAV as the coder's input and leaves no decoder WAV behind. A lossless result with corrupted samples fails, with the difference text as the reason. A result that cannot be decoded fails with the decoder's name in the message. Stopping during a follow-up ends as Stopped. The progress count reaches its total whether follow-ups run, fail to start, or are skipped.